The test for a NetworkManager restart brings the link back through the usual Wi‑Fi helper, so it probably never checks what a real restart does: publish the same Wi‑Fi link under a new active‑connection object path. Traffic accounting across that restart should be checked against the new path.

After `startNetworkManager` succeeds, the test calls `connectOverWiFi(HomeIsp)` to get the link back. It then advances the clock one second, adds 52100 to `received`, and writes new sysfs counters for wlan0. The helper probably reproduces the same setup as the first connection. If so, the monitor may find the "new" connection at a familiar path, and the test passes whether or not the code handles a path change. A restarted NetworkManager gives the connection a fresh object path, and that is the case I want covered.

I could add a path parameter to `connectOverWiFi`, but other tests call it and a one-off argument would blur what it means. Instead I build the connection from the mock's lower-level calls. I add a wlan0 Wi‑Fi device and a HomeIsp profile of type "802-11-wireless". I add an active connection named "wifi2" in state Activated and make it primary. A short comment says why. The interface stays wlan0, so the sysfs counters carry on from the earlier totals. The existing assertions should then show that usage keeps building on the earlier totals across the path change, without starting over or counting twice. I still need to check that the mock allows re-adding wlan0 after a restart.